Toasts routed through the freedesktop notification server take noticeably longer to reach the server than they should. Each Notify call is handed to QtDBus, which passes it to its own bus thread before it is written to the socket, and that hop appears to account for most of the delay. I want calls from the delivery channel written to the session bus directly from the channel's own thread. Everything else must behave as today: results, error codes, signal handling, and noticing server restarts. This matters because callers wait on these results with short timeouts, particularly on slow virtual displays.

Today the channel opens a private QDBusConnection under a name built from its own address. It listens for ActionInvoked and NotificationClosed through a FreedesktopSignals object, and follows server restarts with a QDBusServiceWatcher. Every call to GetCapabilities, Notify or CloseNotification goes through asyncCall and is wrapped in a QDBusPendingCallWatcher. The plumbing is correct, but QtDBus owns the socket on a separate thread. Every outgoing message is queued there before it is written, and every reply comes back through that thread too. For a channel that already runs on a dedicated thread, this extra hop is probably the largest part of the time a toast takes to reach the server.

There is no setting in QtDBus that makes it write on the caller's thread, so keeping QtDBus and tuning it will not help. I will put a small wrapper, BusWire, around a private libdbus connection instead. Its watches and timeouts become QSocketNotifiers and QTimers on the thread that opens it. Calls are written immediately, and replies and signals are dispatched from that thread's event loop. The channel then builds and reads libdbus messages itself. Notify needs a,s and a{sv}, and the only hint values we send are strings and booleans, so the hint encoder handles just those two and turns anything else into a string.

Error mapping has to keep its current results. Until now it switched on QDBusError types and compared NameHasNoOwner by name. I will compare error names directly. ServiceUnknown, Disconnected and NameHasNoOwner mean ServerUnavailable. NoReply, Timeout and TimedOut mean CallTimedOut if we waited at least nine tenths of the call timeout, and ServerGone otherwise. Anything else is ServerRefused. A missing reply message is treated as NoReply. Replies with an unexpected shape also need care. GetCapabilities must have signature "as", and anything else goes through the error path as an invalid-signature failure. Notify must answer with a single "u", and anything else still fails the toast with BadReply.

Signals need their own match rules now that nothing registers them for us. The notification interface rule must accept any sender, because the server's unique name changes when it restarts. The NameOwnerChanged rule is limited to the bus daemon and to arg0 being our service name. In the handler I check interface, path, member and signature before reading arguments. A malformed ActionInvoked or NotificationClosed is dropped, never read with garbage values. A NameOwnerChanged for another name is ignored, and one for our name goes to onServerOwnerChanged as before. The CloseNotification reply logic moves out of its lambda into onCloseReply, with the same generation and activation checks as now.

Lifetime changes too. The notifiers belong to the channel's thread, so the connection must be dropped there. The channel gets a close() method. The backend's destructor has to call it with a blocking queued invocation before quitting the thread, and the channel's own destructor becomes trivial. The header drops its QtDBus includes and members in favour of a BusWire pointer. show() now checks that the wire is open instead of asking the bus whether it is connected.

Tests should pin down several things. Error-name mapping, including the full-wait split between CallTimedOut and ServerGone. BadReply for a Notify answer that is not "u". Queued toasts failing when GetCapabilities errors or answers with the wrong signature. Hints arriving on the server as string and boolean variants. Signals with wrong signatures being ignored. A server restart still being detected through NameOwnerChanged. Destroying the backend cleanly while calls are still pending.